The test helper can only launch the build-tree binary. That rules out tests that run an installed copy of the program, for example to check that it reads its package and settings from the data folders instead of the current folder. Tests need a way to run any program file with the same output capture and timeout.

Today RunProgram hard-codes VORKATT_PROGRAM as argv[0]. It writes the program's stdout and stderr to .stdout and .stderr in the given folder and applies a timeout. The program now resolves vorkatt.dat, settings.dat and the screenshot folder through data folders rather than the current folder. An installed copy may also create its settings folder on first save. To test that, a test has to start a binary at some other path, such as a copy placed in a temporary install prefix. I could copy the launch code into the new test, but two copies of the fork, redirect and timeout handling would drift apart.

So I am moving the body into a function that takes the program path, with the same defaults, and RunProgram becomes a thin call to it with VORKATT_PROGRAM. Existing callers keep working unchanged, and argv[0] becomes program.string(). A test should pin that output from the other program still lands in the folder's .stdout and .stderr, and that the timeout still applies.